In the counted-by user combo, typing an existing name in another letter case (for example "BOB" for "Bob") and then clicking + or DONE, or tabbing to + and pressing Space, should rename the stored user to the typed spelling. Today the combo swaps the text back to the stored spelling before the button reads it.

In CreateTemplateControls the editable combo already has its insert policy set to QComboBox::NoInsert, so Enter never adds the typed text as an item. But the combo's completer is left at its default case rule. When the focus leaves the combo or Enter is pressed, the combo looks the typed text up among its items using that rule. A case-insensitive match puts the stored item's text back into the edit, so "BOB" turns into "Bob" before the + or DONE handler reads the name. The rename is lost.

Rather than override the focus-out or Enter handling, I make the completer case-sensitive when the combo has one. Then only an exact match selects an item, and typing "Bob" still matches. Completion while typing probably becomes case-sensitive too, which is acceptable here. A test should type a name character by character, deleting any completion the combo adds. It should then leave the combo either by clicking + or DONE through the window, or by Tab and Space on +. After that it checks the t4 names by row id. It should cover a case change, the stored spelling itself, and a prefix of a stored name that must be added as a new user, all with no beeps.